When the program starts, nothing appears on screen until the database connection is open, the schema is checked and every window has been built. On a slow network or server this looks like the program failed to launch, and users click again. The login window should appear at once. Anything typed into it meanwhile should be kept and take effect once the program is ready. If the start then fails, the login window should disappear before the error message, as if it had never been shown. Tests and other callers should keep the current behaviour.

Right now `Startup::start` parses the command line, creates the `DataModule` and opens the connection inside a try block. It then runs `schemaBehindMessage` under `guarded` and calls `createWindows`. That function builds the `Session`, fills `m_context`, creates the `VersionCheck`, adds every window and adds `LoginWindow` last before `setMainWindow`. Only after `start` returns true does `main` call `openAtStart`. So the first visible pixel waits on the network and on constructing every window.

I want an opt-in mode, set from `main` only, in which the login window is created and shown right at the start. Building it needs `m_context` and `m_versionCheck`. Neither touches the network here, since `VersionCheck` only keeps the connection pointer, so I move the session, context and version-check setup out of `createWindows` and ahead of the connection. In this mode I add the `LoginWindow` to the registry and show it. I then call `processEvents` with `ExcludeUserInputEvents`, so the window paints but keystrokes and clicks stay queued until the event loop runs normally. `createWindows` then reuses the registered login window instead of adding a second one, and still makes it the main window. That keeps the "login last, as the main window" rule intact. A separate splash screen would be another window to manage and would not let the user start typing, so reusing the real window is simpler.

The login window itself needs care. Today its `showEvent` runs `markShown` and `activate` on the first non-spontaneous show. `activate` probably queries the database, which would now happen before the connection is open. I split this up. `markShown` still happens on the first show, tracked by its own flag. Activation moves into a once-only helper that `showEvent` calls only when `m_context.data->connection().isOpen()`. `openAtStart` calls that helper too, which covers the early-shown case. In the ordinary path the window is first shown by `openAtStart`, and the connection is open by then, so `showEvent` activates it and the later call does nothing because `m_activated` is set.

Failure paths are the main edge case. Every early `return false` must hide the login window before its message box, otherwise a dead login window sits behind the error. I route these through a small helper that hides the window and then reports. There is one exception: the schema check's exception goes through `guarded`, which shows its own message. So I catch inside the lambda, hide, and rethrow. Hiding must do nothing when no login window is registered, which is the case without the opt-in mode until `createWindows` adds it. The header comment on `start` and the new setter should describe the hide-before-message behaviour.

Startup time has a second cost: loading libpq and what it pulls in (Kerberos, LDAP, TLS). `Connection::driverSaysDead` is probably the only direct caller, so it can resolve `PQstatus` through the copy that Qt's driver already loaded, and the program need not link libpq at all. The build files need a look to drop the link.

A test should check the following with login-first on:
- a failed connection hides the login window before the error is reported;
- the window present after `createWindows` is the same instance that was shown early;
- activation does not run while the connection is closed, and runs exactly once through `openAtStart`.

With the mode off, `start` should behave as before: a single login window, created last.